The installer header's formatting doesn't match the project's formatter style. Access specifiers sit flush at column zero, and the trailing comments in the Env struct are misaligned. Reformat the header and the related tests so they match the formatter's output and stop producing churn in future changes.

The Installer class puts `public:` and `private:` at the left margin. Two trailing comments, on the `places` and `system` members of Env, are padded to a column that doesn't match what the formatter computes. None of this affects behaviour. The problem is that running the formatter rewrites these lines every time, so real edits end up mixed with noise. The formatter settings apparently indent access specifiers by two spaces, align trailing comments two spaces after the longest code on adjacent lines, and wrap at a narrower limit. The test and helper files have long calls and string concatenations that go past that limit, and they need the same pass.

I'll apply the formatter's output rather than hand-tune individual lines, so the tree stays stable under it. One thing to check: a long shell string literal gets split across adjacent literals, and the concatenation must come out to exactly the same text. Nothing should change at run time. The existing tests, passing unchanged in meaning, are what confirm it.